The main window works out the colours of the yes/no labels (system permission, installation type, admin rights) and their tab problem flags a second time, by reading back the probe's text. That repeats the probe's rules and can drift from them. The probe's own results should be the one source, shown as they are by the window and the command line, and testable without Qt.

In the probe, setLabel is a local helper that comes before probeEnvironment. Without greenRed it returns the chosen text in blue. With greenRed it returns yesText in green, or noText in red and raises facts.tabProblem[tab]; it never lowers a flag. The GUI has its own setLabel on a QLabel and TabProblems. It rebuilds the value by comparing strings such as facts.systemPermission.text == "YES" and then raises flags itself. showProbed also raises the folders flag for databaseLocationInvalid on its own. That is the same rule in two places, and the string comparisons would break quietly if a text changed.

I'll move setLabel below probeEnvironment so it sits with the public functions and declare it in the header with its contract. The GUI setLabel and its declaration go, and showProbed shows the three facts through showFact. I still need to confirm that the window's flags now come from facts.tabProblem, and that the probe raises kFoldersTab when databaseLocationInvalid is set, before I drop that line. The Qt table test moves to a plain gtest on setLabel. It covers all four value/greenRed cases on every tab, checks the text, the colour and that only the given tab's flag is raised, and checks that a raised flag stays raised after a later green call.